A job's quota and its reload = "refuse" rule are only as good as the count taken when a station starts: its log's ok loads plus the database's. Stations running the same job at once each see room and can overshoot the quota or load one meter twice. A database that is away at the start leaves just the local count, with only a warning. Each load should be checked against every station sharing the job at the moment it happens. With the plant database away, loading should stop unless the job sets offline = "count-locally", and the output should then say that a load was counted locally.

Today the gate tracks promises by itself. reserve(bool dryRun) and done(serial, ok) work on okLoads_, underWay_ and loadedSerials_. These are seeded once, at the start, from the log and the database through countEarlier. That snapshot goes stale as soon as another station loads a meter of the same job, so the quota and the refuse rule hold for each station but not across the plant. Counting again in the database before each load would still leave a gap between the count and the insert. What I want is a claim: an atomic reservation in a store that every station consults.

So the gate takes a primary record::Claims and a fallback, plus the station and the database hash. The primary is the plant database with --db, or a claims file beside --log otherwise. The fallback is used only under offline = "count-locally". A new reserve(serial, recordId) claims the load and hands back the record id. That id travels in MeterReport::recordId, so newMeterRecord writes the record under the claimed id instead of a fresh one. settle(recordId, ok) runs only after the record is in the log, and claimed_ keeps each request until then. localNotes_ and claimNote() mark the loads the fallback allowed. plantProblem() keeps why the store could not be asked, and plantFull_ remembers that the store said the quota is met. plantOkLoads() offers the plant-wide count. keepsPromises() and refuses() let the run decide whether claims are needed at all.

Edge cases to handle are these. An unreachable store with no fallback must yield plantUnreachable with nothing sent. A failed load must settle not-ok and free its slot. A quota already met before the run ends it with exit 9. Tests should cover these. Two gates sharing a store with a quota of 1 get exactly one reservation. A refused reload is caught across gates. An unreachable store fails closed, or is noted under count-locally. A failed settle releases the claim.